In the comparison view, each model's moment-rate curve starts abruptly at its first sample instead of rising from zero at the time the rupture begins. The single-model moment-rate picture does start from nothing, so the two views disagree. The comparison curves should start at zero at each model's start time, and the time axis should include that point, so the two views match.

At present, `compared` fills `moment` from `moment_series` but keeps nothing about when the model's moment rate begins. `draw_curves` starts each curve with `drawing = false`, so the path begins at the first finite sample. `curve_layout` takes `x_lo` only from the sample times. A model whose first sample is later than its start therefore hangs in the air. I plan to record `model.start_time_s` on the `ComparedMap` next to the moment, in a new `start_time_s` field that defaults to 0.0. Then I move to (start, 0) and set `drawing` to true, so the first sample connects to that point. I set the field only inside the branch that computes the moment, because the curve is skipped when there is no moment anyway.

If the start point is not included in `x_lo`, the move-to can land left of the plot. The clip would hide it, but the rise would be lost, so `x_lo` must also take the minimum with `start_time_s`. That minimum only runs for finite samples, so a series with no finite points still leaves `x_lo` untouched. I should check that the loop's handling of non-finite samples still breaks and restarts the path correctly now that `drawing` starts as true. A test should pin down that the path begins at px(start), py(0), and that `x_lo` is no greater than the start time when the first sample is later.